A video stream with a single corrupt picture timestamp, for example one frame in an MPEG-TS file that claims to be hours in, makes the whole stream report a length of hours. The same bad picture also lands far from its neighbours during playback. Such a stray time should not set the stream's length, and the picture carrying it should not jump the timeline. Legitimate cases must still work: slideshows with long gaps between pictures, long holds within the container's length, and containers that slightly underestimate their own length.

Today FindEndTime keeps a running maximum of each decoded frame's time, then adds one frame step. A single absurd timestamp therefore wins outright. The container's own claimed duration is never consulted. HandleFrame also passes FrameTime() straight through, so the same bad time reaches playback.

For the timing pass, I'll collect all picture times, sort them, and walk upward. A time counts as an outlier only if it lies beyond a slack past both the container's end and the time before it. The slack is the longer of ten seconds and a hundred frame steps. Needing both conditions protects the known cases. A short MPEG-TS duration estimate with a real tail beyond it stays, because each step is small. A slideshow with 5 s frame steps has a slack of 500 s, so its gaps pass. At the first outlier I stop and take the time before it, which drops anything after it as well: two corrupt frames still end at the good one. With no container end (0 or negative) every time counts. A single picture has no predecessor and is always taken. VideoDecoder must pass ParsedContainerDuration() into both FindEndTime calls, including the retry after Seek(0).

During playback, outside probe mode, a frame that is an outlier against the stream's known endTime gets retimed one frame step after the previous picture. If no picture has come since the last seek, the frame is dropped. The selection logic goes into a static function so a data-driven test can pin these rows: mid-stream and trailing corruption, two corrupt frames, a short container, a hold within the container, a slideshow, an unknown end, and one picture. A fixture file with a bad PTS joins the file list.